The media video widget's own methods are in lowerCamelCase (setOverlayPainter, grabPicture, the pictureOutputReady signal and so on). The media layer around it, such as the player wrapper and the control, is moving to an UpperCamelCase naming convention, and the widget should match it. Mixed casing makes call sites inconsistent and the API harder to read. Behaviour must not change.

The widget header declares setOverlayPainter, setCursorType, cursorType, drawWaitingFrame, grabPicture and the signal pictureOutputReady in lowerCamelCase. It also has private helpers makePictureOutput, onFrameReady and renderPicture. Its mouse signals already use MouseDown, MouseUp and Enter, so the class mixes the two styles. The MpvPlayer calls, the GL surface and MediaControl's Private are being renamed to UpperCamelCase at the same time, so I rename every one of these members to the same style. Qt's virtual overrides such as showEvent and focusInEvent keep their names, because they must match the QWidget base class. The member fields like cursorType_ also stay as they are. The widget's cursor check compares against a hand-cursor constant local to the source file. I will point that at the shared MediaPlayer constant instead, so the value 1 is defined in one place.

Everything that references these names has to change together. That includes the definitions in the source file and the connect() between GlPictureSurface::PictureOutputReady and the widget's signal. It also includes the queued invokeMethod pointing at OnFrameReady, and callers in MediaControl and the tests, for example GrabPicture through VideoWidget(). Any other callers of the old names probably need a look too. A compiler error will catch stale member names. It will not catch a string-based SIGNAL/SLOT connection, so I should grep for those. The existing tests, such as shownFrame via GrabPicture, should still pass unchanged apart from the renamed calls.